In the browser build, once a standard stream has been sent to the null device it can never come back. Asking to reopen it on the console reports success but leaves it silenced, so later output never reaches the page's console panel. Reopening on the console should really restore the stream, with standard error still marked as errors.

Right now sys_std_reopen treats StdTarget::console as a no-op that returns true, and every other target freopens the stream onto "/dev/null". That works only while the stream has never been redirected. If a stream was earlier pointed at the null device, a later request for the console just reports success, and the FILE keeps writing into /dev/null. The file's header comment even claims the streams "already reach" the console, which stops being true after a redirect.

I'll make both targets real reopens. The null target still goes to "/dev/null". The console target picks a terminal device: "/dev/tty1" for standard error, so the page can mark it as errors, and "/dev/tty" for input and output. The mode stays "r" for input and "w" otherwise. The freopen result is what gets returned, so a failure now shows up. I still need to check that the page and module really wire those two devices to the console panel, with tty1 styled as errors. A test should redirect a stream to the null device, reopen it on the console, and confirm that output shows up again, with stderr tagged as errors.